SMTP events whose subject contains letters beyond plain ASCII often never fire. A subject entered in the settings on Windows is stored in the Windows code page, while mail programs send the subject in UTF-8. The bytes differ, so "Tür" in the settings never matches "Tür" in a mail, and the per-subject peer restriction fails the same way. Subjects should match as text, whichever of the two encodings each side uses. When the server could not fully read a mail's subject, that should also show in the log.

Today `CSmtpEventGenerator::AddEvent` registers the subject from the event description with `AddKey(subject, id)`, using its raw bytes. `CSmtpWrapper::Init` hands those same raw bytes to `m_peers.Allow`, and `OnMail` looks up the received subject byte for byte with `FindEvent` and `m_peers.IsAllowed`. A Windows-1252 name never equals the UTF-8 subject a mail program sends. The subject is the key for both the event lookup and the peer allow list, so both lookups fail together.

I want both sides reduced to one form, using the shared `SettingsTextToUtf8` conversion that the alert senders, mailer and camera labels now use. It leaves valid UTF-8 and pure ASCII unchanged and reads anything else as Windows-1252. Converting twice changes nothing, so running the received subject through it as well costs nothing. It also covers a subject that arrives as raw 1252 bytes, and subjects that already had equal bytes still match exactly. The peer allow list must use the converted key too, or `IsAllowed` would compare a converted subject against a raw one. One edge case: a single non-UTF-8 byte makes the whole text Windows-1252, so a mixed string turns into different letters than the user may expect. That is the rule the conversion tests pin down, and I accept it.

The session now reports a note about the subject, probably for an unknown charset or an over-long field. In `HandleConnection` I log it with the peer whenever it is non-empty. Tests should check the conversion table and idempotence. They should also check that an event named in 1252 fires for the UTF-8 subject and that its peer restriction still applies.